The timing test for skin reading at editor creation covers only the layout read, image decoding and background. It does not cover building the panel from the skin. It also does not check that skins just past a budget are refused quickly. Widen it to cover both.

The file header describes a timing test of the skin reading that editor creation does on the host's thread. That work is reading and checking the layout, decoding the images the widgets name, and decoding the background. The test runs it on the worst skins the budgets allow. It stops at decoding, though. Building the panel also happens inside the two seconds editor creation may take, and a skin with a thousand widgets, or with image text spread deep, probably costs most there. Nothing currently shows that a skin just over a budget is turned away quickly rather than partly processed first.

I'll extend the cases to build the panel and add a thousand-widget skin, the largest image texts, and deeply spread image text. I'll also add a few over-budget skins that should report a "read" time of 0, which pins down an early refusal. The header comment needs rewording to say all this. Each case should stay well under two seconds.